Restoring a backup is slower than it needs to be. A restore reconnects to the data file several times: once to check that the extracted copy is a data file of ours, once to hold the file in place during the swap, and once to reconnect the program afterwards. Each connection derives the database key from the password all over again, and that derivation is deliberately expensive. The restored file's key should be worked out once and reused for the rest of the restore, so that a restore costs little more than the extraction. The file must still open normally with the password afterwards.

Today `RestoreDataFile` extracts the archive into a temporary file and probes it with a throwaway `TdmData`, whose `OpenDatabase` opens it with `databaseKey()`. Then `SwapGuard::lockEngine` opens the file in place, also with `databaseKey()`, so it can take `BEGIN EXCLUSIVE`. Finally `RestoreDatabase` calls `data.OpenDatabase(path)`, which uses `databaseKey()` again. That is up to three full key derivations for one restore. The derivation is meant to be costly, so it probably accounts for most of a restore's time once the extraction is done.

The derived key depends on the file's salt, so I cannot cache one key for every file. I can derive the raw key of the extracted copy once with `RawDatabaseKey(temp.fileName())` and pass it along. The probe uses it. The swap tries it first on the file in place, because a backup of this same data file carries the same salt. `RestoreDataFile` returns it so that `RestoreDatabase` can reconnect with it. For that to work, `TdmData::OpenDatabase` needs an optional raw key argument. An empty key keeps the password path, so existing callers don't change. The header comments for `OpenDatabase` and `RestoreDataFile` need to say what the new argument and the return value mean. Returning `QByteArray` instead of `void` is harmless for callers that ignore the result.

Each use of the raw key needs a fallback. In the probe, if opening with the raw key throws a `DbError` that is not `inUse()`, I clear the key and open with the password. That way the error the user sees is the password's own explanation of why the file doesn't open, and the caller gets back an empty key. An in-use error, or a failure when the key was already empty, is rethrown as before. In `SwapGuard`, `lockEngine` takes the key as a parameter and returns false when the file didn't open with it. The constructor then tries `databaseKey()` when the raw key is empty or fails. A missing file in place still counts as nothing to lock and returns true. A damaged file still gets closed and passed over, as it is now. An in-use error still propagates and releases the folder lock. In `RestoreDatabase`, the reconnect tries the raw key and falls back to the password on a non-in-use error. The existing catch that reopens the old file after a failed restore stays on the plain password path.

I also want the benchmark to separate the costs. It should time the bare extraction against unzip, and time the check on its own three ways: with the password, deriving the key alone, and opening with the derived key. Then it should time the whole restore. That way the saving can be seen rather than assumed.

A test should restore a backup and keep the returned key. It should check that the key has the raw form the engine expects: it starts with `x'`, ends with `'`, and is 67 bytes long. It should then open the file with that key, write a row, close, reopen with the password, and find the row. If the sqlcipher shell is available, the same row should also read back there with the key pragma, which shows the file is still an ordinary engine file. The test should also confirm that a raw key derived from a different data file fails to open this one, so the salt really matters. Last, `RawDatabaseKey` on a missing path should return empty, because the fallbacks depend on that.